The headless renderer can only colour a picture one way, with the design's fixed table. The explorer is getting smooth and distance colourings, along with a way to load a palette of its own. The renderer has to offer the same choices on its command line, or a recorded session that switches colouring cannot be replayed faithfully and a poster cannot be made in the new styles. A replay script needs a line that changes the colouring partway through. Every PNG the renderer writes, whether a single picture or a frame, should also carry a text note for remaking the image.

Today the renderer's parse builds its CLI app from the worker, window, replay, frames, -o, view, location and poster options, among others, but none for colour. Nothing in the render path knows about colouring, so every output uses the design table. The explorer's argument parsing is gaining a shared set of colour options from a new control header: a ColourOptions struct, add_colour_options to register --colour and --palette on an app, and read_colour_options to check them and fill the Cmdline. The script reader is gaining a `colour NAME` line that becomes CMD_COLOUR plus the colouring's number. The renderer is the program that plays those scripts, so it needs the same options and needs to document the new line.

I'll reuse the shared helpers rather than parse --colour and --palette by hand. That keeps the names, the palette file format and the error text the same in both programs. add_colour_options goes next to add_poster_options. read_colour_options runs after the window size has been read and writes into o.cmd, the same Cmdline the rest of parse fills.

One choice concerns the error path. The other checks in parse go through usage_error, which is sized for malformed arguments. A colour failure can just as easily be a palette file that can't be read or holds a bad line, and appending the usage text to that would mislead. So I'll print "zoomdive-render: " and the message to stderr and return 2 directly. I'm assuming 2 matches the exit status usage_error gives, and that still needs a look.

The help text needs both options described. design is the default and uses the table. smooth runs through a palette by a continuous count. distance is smooth, but darker near the set. The palette file holds one #rrggbb per line, with blank lines ignored. The usage line gains the two options too. In the script section, `colour NAME (the colouring changed)` joins the list of keys, and I'll reflow the rest of that paragraph to fit. The explorer's help is changing to describe its C key the same way.

The PNG side matters too. png_to now takes an optional keyword and text and writes a tEXt chunk when the text is not empty. The explorer's save_picture passes PNG_KEYWORD and remake_window(width, height). In the renderer, the frames writer in FrameSink and the -o write at the end of render_main should pass the same two arguments, so that every picture either program writes records how to make it again. Presumably remake_window reads the current view and colouring from prog. Because each call passes the frame's own width and height, a mid-script `window` resize is reflected too. Both writes sit inside lambdas, so I'll split them across lines to keep them readable.

Tests should cover several things. --colour smooth and --colour distance each change the rendered output and its hash. --colour design, and leaving the option out, both give output identical to today's pixels. An unknown name, or a bad palette file, exits with status 2 and a message prefixed by the program name. A replay script with a `colour NAME` line changes the colouring from that frame onward. Written PNGs carry the tEXt chunk while their pixel data stays unchanged, which the png_to contract promises.